The main dialog's menu is titled "&Options", so its Alt+O accelerator clashes with "Merge Supp&ort", and it does not read as the program's own window menu. The menu should be named after the program with a distinct accelerator. The window icon should also look sharp at small sizes, not just be a single image scaled down.

In BuildMenu the menu bar gets one menu, "&Options", with object name "optionsMenu". It holds the program-level items: asking for MAME.EXE, path warnings, the -listinfo choices and About. Its "O" accelerator collides with the "o" in "Merge Supp&ort", so Alt+O is ambiguous. Since the menu acts as the program's window menu, I am renaming it "&Vextral". That uses V, which fits the name and avoids the collision. I could instead move the accelerator inside "Options", but the menu's role argues for the program name. I will also change the object name to "programMenu" so it matches, which means any lookup by "optionsMenu" probably needs updating. While I am in the constructor, I will build the QIcon from vextral.png and add vextral-32.png. That gives Qt a proper small size instead of scaling the large image down. The resource file presumably needs the new image added.

The test should find the menu as "programMenu" and compare the full ordered list of action texts, with separators written as "-". That pins down both the order and the accelerator letters of the menu's items, so a change to any item's accelerator is caught; the menu's own "&Vextral" title is not in that list.